Starting a job that earns a label asks the ledger and reads the label settings file for the station and range names every time. Each unit then waits on the ledger's lock. The names should be read again only when they may have changed, so jobs are not held up.

Right now Expect calls m_stationName() and m_rangeName() for every job as it starts. It does this on purpose, because the end of a job is told under a lock that all jobs share. Even so, each call asks the ledger and reads the settings file, so every unit waits on the ledger's lock. The names almost never change, so repeating that work per unit is wasted. I will keep the last names read in the desk, guarded by m_mutex, together with the settings file's last_write_time at that moment. I read them again only when that stamp differs or the station name is still empty. The empty check matters because the station may not have a name yet at startup, and caching an empty name would stick.

This means the constructor has to keep settingsPath as a member, and the header needs <filesystem>. I call last_write_time with an error_code so that a missing file does not throw. In that case the stamp just compares as whatever it returns. I make the callbacks outside m_mutex so the ledger's lock is never taken while holding the desk's own lock. Two threads may both refresh at once, which is harmless. A test should check three things: repeated Expect calls ask the callbacks once, touching the settings file triggers a fresh read, and an empty station name is re-asked each time.